The self-extractor builder refuses ZIP64 archives, files of 4 GiB or more, and archives with more than 65,535 entries. Such archives should be read and laid out. The output should use ZIP64 only where a value does not fit without it. Where the stub cannot read ZIP64, for example the Windows stub or a spanned set, the builder should refuse with a clear message that names what needs ZIP64.

The laid-out archive today keeps `end_record_offset` and `total_uncompressed` as 32-bit values. The layout code writes each entry's sizes straight into 32-bit header fields and always uses the 16-byte data descriptor. Anything past 4 GiB therefore cannot be represented at all. I am widening those two members to 64 bits and adding `zip64_need`, a short human-readable reason such as "70000 entries" that stays empty when the archive fits the classic format. A string rather than a bool lets both the frame check and the spanned-set path tell the user why ZIP64 is required.

The layout emits ZIP64 only where a value actually overflows. A local header gets a ZIP64 field with both sizes when either size is at or above the 32-bit mark, and its descriptor then grows to 24 bytes. Entries that asked for ZIP64's version but no longer carry a field drop back to 2.0, so a ZIP64 input carried as a classic archive stays classic throughout. The header comment has to say this, and also that `units` and central positions are recorded only for a spanned set.

`ArchiveFacts` needs matching widths and `zip64_need`. The spanned-set path must refuse when `zip64_need` is non-empty, because its records hold 32-bit offsets. Tests should cover:
- a 4 GiB boundary entry, which gets the mark, the field and the 24-byte descriptor;
- an entry just below that boundary, which stays classic;
- the exact text of the refusal.